The flat device index and the small-panel zone limits are computed by hand all over the code. Row numbers are split with row / 240 and row % 240 in several places. Two files each define their own "18" constants for the small panel and its missing zones 19–36. The Apollo loop's 126-address limit has no shared definition. These facts should each live in one place, so every caller agrees and a change is made once.

The dimensions header already owns the loop, address and zone counts, and `flatIndex(loop, address)` for the forward direction. The reverse is missing, so list models, the drag builder and the device list target each write `row / AddressesPerLoop` and `row % AddressesPerLoop` themselves. `DeviceIndex` wraps the same arithmetic as a singleton object. Worse, the undo command file and the main view each keep private constants for "a panel of type 18 lacks zones 18..35". Those copies are `firstExtraZoneRow`/`panelWithoutExtraZones` in one and `FirstLimitedZone`/`PanelZonesLimited` in the other. Nothing shared names the 126 addresses of an Apollo loop without its core either.

I'll add `loopOf` and `addressOf` next to `flatIndex`. I'll also add the panel type constants, a first-extra-zone constant and predicates for a small panel and an extra zone, all as constexpr in the header. That way any thread can use them without an object. `DeviceIndex` stays for the callers that hold one, but it forwards to these functions, so there is one definition of the sums. The duplicated local constants go, and callers switch to the shared names. `isExtraZone` checks both bounds, so anything below 18 or at or past `ZoneCount` is not extra. `isSmallPanel` compares for equality with 18, which matches the old checks exactly. A test should pin that `loopOf(flatIndex(l,a))` and `addressOf` round-trip for the first and last address of every loop. It should also check that zones 17 and 18 fall on opposite sides of `isExtraZone`, that zone 35 counts as extra and 36 does not, and that only type 18 is a small panel.